The AppState test suites each repeat the same scaffolding: building and starting a state, writing fake tool scripts, listing row titles. Worse, every module's suite re-tests the shared scan behaviour (status lines, progress labels, the item budget, the scan-on-open rule), so one change to that shared pattern breaks many suites at once. The performance suite should test only what belongs to performance, meaning quitting processes, disabling login items and running maintenance tools. Its setup should be as short as the other suites'. The scan pattern and the opening rule should be covered in one place.

The performance fixture builds its own AppState today. It takes test::quietModules(), swaps a HeldFinders<PerformanceItem> in as performanceScan, constructs the state, starts it and expects the safe bin to settle. Two tests then drive that finder. The first releases 18 processes, 50 login items and 20 launch agents and checks that 52 rows come out, which means 12 processes, 40 login items and no agents, plus the status lines. The second checks that opening the performance section scans only once and does not rescan a listed section. The fixture also carries two small helpers, many() and titles(), and two maintenance tests that each write a script, insert it into toolPaths and re-apply the environment by hand.

All of that scan coverage is one instance of a pattern every module shares. The module-scan suite now describes itself as testing that one pattern on the junk scan, along with the rule each section follows on opening. Keeping a second copy here ties this suite to label and status wording that has nothing to do with quitting or disabling. So I drop both scan tests, the held finders and the many() helper. With no finder to inject, the fixture can use test::startedState(), which the apps and Vidur Aded suites also use to start a state and wait for the safe bin. I would rather not keep a hand-rolled finder just to exercise one budget number. The per-kind budget, 12 processes and 40 login items with agents left out, should be checked in the shared scan suite or wherever budgets are tabled. That still needs a look so the coverage is not lost.

titles() becomes test::titlesOf, so all suites share one way to list row titles. Each maintenance test's three-step tool setup becomes env.tool(path, script). One call should write the script, register it under the real tool path and apply the environment. That keeps the resolvectl gate script and the fc-cache sleeping script readable on a single line.

The activity-log assertions get narrower. The quit test keeps the event count and the "Performance" kind but no longer checks the "Quit PID" summary, bytesFreed or itemsAffected. The disable test keeps only the count of one logged event, since only the working disable is logged. These tests are about rows being removed or kept and processes being signalled, not about summary wording. Whether those summaries are still pinned somewhere else needs checking before I rely on that.

Some details stay as they are. The fixture still clears rootPrefix, because quits read the real /proc. It still kills and reaps its child processes in the destructor. Rows are still seeded through list() rather than through a scan, so nothing in the remaining tests depends on performanceScan, and startedState() with its default modules is enough. The fixture's comment should drop its mention of the scan so it matches what the suite now covers.

The remaining tests should still hold to several points. Quitting removes every row carrying that pid but not agent rows, which have no pid. A gone or replaced process is not signalled. A failed disable keeps its row and a working one renames the file with ".disable". Maintenance runs off the main thread and publishes its result when it ends. Destroying the state kills a running tool promptly. The new helpers only need to behave exactly like the code they replace.